The Create Options dialog, the one that sets up batch puzzle creation, has every visible string hard-wired in English. That covers the window title, frame captions, button captions, pattern choices, grade names, accessible names for the fields and grid, and the validation messages. Other parts of the app are being made translatable, and this dialog would stay English in a translated build. Screen-reader users would also hear English names. Every user-facing string here should go through the translation system. Object names used by tests and assistive tooling must stay exactly as they are.

Today the dialog and its PatternGrid build every caption with QStringLiteral or QLatin1String from plain char literals. This happens in the constructor, in MakeGridFrame, MakePatternFrame, MakeCountFrame, MakeGradeFrame and MakeFileFrame, and in the Message calls of SetPattern and AcceptOptions. Nothing reaches Qt's translator, so a loaded translation can't touch any of it. The other dialogs are being moved to QT_TRANSLATE_NOOP plus a shared Translated helper from ui/translate.h, and this form is one of the remaining English-only spots.

For literals written inline, tr() is the natural tool. CreateOptionsForm is a QDialog and PatternGrid a QWidget, so both get tr() with their own class as the context, and lupdate finds the strings where they sit. Two helpers are in the way. MakeField and MakeButton take const char* and wrap it in QLatin1String, which would flatten a translated, possibly non-Latin string. I'll change the caption and accessible-name parameters to const QString& and pass the text straight through. The objectName parameter stays const char*, because object names such as "Text3", "BoxControl2" and "Option1_%1" are identifiers and must not be translated.

Some strings come from shared tables rather than literals: the menuText of kCreateLevels and the name field of kGrades. tr() can't be used there, since the text isn't written here and lupdate wouldn't collect it in this context. Those go through Translated(), which presumably looks the text up in the common "Kalvero" context the other tables use. I'll still need to check that those table entries are marked with QT_TRANSLATE_NOOP; if they aren't, Translated will just hand back English. The same applies to RareGradeText. It builds the rare-grade note in model code from std::string, so I'll pass it QtWords() to supply translated word pieces. That means its signature changes in the model as well, and every caller of RareGradeText must be updated.

Translator comments (//:) go on the ambiguous short words. "Create" is a button that starts creation, "Random" is a pattern choice, "Any" is a grade list entry, and "Set" fills the grid with the chosen pattern. Without context, a translator could easily pick the wrong sense. For "Set" and "Clear" I'll create the buttons into named locals before adding them to the layout, so the comment sits directly above the tr() call. lupdate attaches a comment to the next translatable string, and the old one-liner inside addWidget would make that placement awkward.

Edge cases. "Fixed cells must be %1 to %2" must keep its placeholders so translators can reorder them, and the .arg calls stay chained after tr(). The "10" preset in the puzzle count field is data, not text, so it stays a literal. Accessible names matter as much as visible captions, so "Fixed cells pattern", "Number of fixed cells", "Number of puzzles", "Puzzle output file", "Grade" and "Choose output file" all become translatable. I also need ui/translate.h included here for Translated and QtWords.

For tests, the existing tests that locate widgets by object name should pass unchanged, which confirms the names stayed fixed. A useful new test installs a translator with a known entry, for example for "Grid" in the CreateOptionsForm context, and checks that the group box title uses it. A second one checks that a grade list entry comes through Translated. With no translator loaded, every caption and message should read exactly as it does today.